A host window service that throws today has nowhere sensible to go. The library calls the host's seven services through its table. If one of them throws, the exception tries to unwind through the library's frames, and in a 32-bit program the unwinder cannot see those frames. The contract should say plainly that host services do not throw. A service that throws anyway should end the program through std::terminate, the same way in both architectures. Our own hosts, including the forwarding and recording hosts in the tests, need to keep building and keep honouring that contract.

In this test support file, ForwardingHost implements every LvxHostWindow service by passing the call to an inner host. The services are SetPixelUnits, ControlPosition, ClientWindow, InstanceHandle, SetControlWindow, ControlWindow and ShowMessage. RecordingHost derives from ForwardingHost, overrides the same seven services, and writes each call to a journal before calling up. None of these overrides carries an exception specification. That matches an interface whose services are allowed to throw.

The interface is about to declare its services noexcept. That makes the no-throw contract part of the type, so a host's exception stops at the service boundary instead of reaching the library. Once that happens, an override without noexcept is ill-formed, because a function with a looser exception specification cannot override a noexcept virtual. So every override here has to gain noexcept. The same goes for the out-of-line RecordingHost definitions in the companion source file, where the specification must match the declaration. HostAdapter and LvxWin32Host need the same treatment. Dropping noexcept from the interface would not help. Neither would catching inside the library, because the trouble is precisely that a 32-bit program's unwinder cannot cross the library's frames.

One edge case: RecordingHost's journal appends build strings and can allocate, so they could in principle throw. Under noexcept that now means terminate rather than a propagated exception. That is acceptable in a test helper, and it is the behaviour the contract asks for anyway. The forwarding bodies themselves call LvxWin32Host, whose services become noexcept as well, so nothing else changes in what they do.

The test to add uses a host whose services are not declared noexcept, such as one written in another language or compiled against the older header. It has the same seven services in the same order, and its SetControlWindow adopts the window and then throws. INIT runs in a child process. The test pins down that the child dies through terminate, with exit code 3 and "terminate called" on stderr. It must not return from INIT.